The element table is meant to be the one place that says what a type code is, but some facts still live elsewhere. The assembly counts the entries of a two-armed element's rows as a hard-coded five, plus one when the area is an unknown. Boundaries get their row columns from separate helpers. Nothing checks that a model leaves zero in the coefficients the assembly never places. The sets of codes that laws use to tell codes apart within a family are scattered. I want the table to state each kind's row layout and these code sets, with tests that hold models and sets to them.

Today a kind's row in the main system is described in two unrelated ways. For a boundary, the header exposes BoundaryRowHoldsArmFlow, BoundaryRowHoldsNodePressure and BoundaryRowEntries, keyed on BoundaryKind. For a two-armed element, the assembly's ComponentEntries simply returns five plus one if IsAreaUnknown. Neither statement is tied to what a model actually writes. A model could put a non-zero value in df[3] or df[4] and nothing would notice, because the assembly silently drops coefficients it does not place. The layout is also implicit: row 0 is df[0..3] plus df[8] for the area, and row 1 is df[4..7].

I'll make that layout explicit in the header. ShapeColumn will name the five columns a coefficient can land in, and CoefficientOf will map a row and a column to its df index, with the area going to kAreaCoefficient, 8. RowShape will carry NumRows and a per-row bit mask of the columns it places. Entries will count the set bits and subtract one when row 0 places the area but this component's area is not an unknown. That reproduces the assembly's six-or-five for elements that solve an area.

Every ElementKindRow gets a Shape. Rather than have each row spell out its mask, the table source should derive it. BoundaryShape places only arm flow and node pressure, using the predicates that move into that source as file-local helpers. TwoArmedShape places arm-1 flow, both pressures and, if SolvesArea, the area on row 0, with both arm flows on row 1. dR0/dm2 and dR1/dp are zero in every law, so they are left out.

ShapeOf replaces the boundary helpers in the public interface. A code without a row returns an empty shape. CoefficientOutsideShape returns the first non-zero df[k] the shape does not place, or -1. The assembly can then use ShapeOf(c.Type).Entries for every non-switched-off component and drop the boundary branch. Whatever else calls the removed boundary helpers still needs a look.

I'm also changing NumArms to default to 0, so that a row that forgets to state its arms is caught rather than read as two. For the same reason the builder tracks whether a row states its simplified input. The ElementArms and ExpandsSimplifiedInput comments are updated to match: a code without a row is no longer expanded just because it lies in 101 to 199. The layout-table test that cross-checked ParameterLayoutTable goes away, probably with that table.

Separately, Codes, as CodesOf, and CodeRange move from the table source into the header. Next to them go named sets such as kRoughDucts and kWallOneDucts, the seal pairs and the windage codes. CodeSet gains Without. The laws and the table can then read the same sets instead of repeating literal codes, and a test can check that each set lies in its family.

Tests should pin down several things. In every row, Shape.NumRows equals NumArms, every row places at least one column, and placing the area matches SolvesArea. After each dispatched model call, CoefficientOutsideShape is -1. Every code set lies within its family.